Several transport sources each define their own private helper that builds a two-byte wire command head from two byte values, and some also keep private copies of other small byte conversions. The copies are identical but separate, so a fix or change to how a command head is built has to be made in each file, and the copies can drift apart. I want the USB device code to build its command heads (open-user, repeat, tool mode, stop and the rest) through one shared helper in the protocol bytes header, with exactly the same bytes on the wire as today.

Right now this USB device file has a file-local Bytes2 in its anonymous namespace. It packs two uint8_t values into a two-character std::string. OpenUser uses it to build the 0xBE open command with the zero-based user index for users 1 through 4, and falls back to a single 0xBE byte for anything else. UsbContinuationCommand uses it to prefix the repeat-address commands: 0x04 0x73 on ESP masters, 0x85 0x73 for firmware below 64, and 0x85 with 0x73 plus the card user otherwise. It also builds the received-per-second command 0x85 0x72 and the tool-mode command 0x85 0x10. OpenCommand, OpenPort and SendStopCmd use it for 0x85 0x10, 0x85 0x11 and 0x85 0x60.

The network device file carries an identical Bytes2, and the card-blocks code keeps its own AsString for turning a byte vector into a string. That duplication is the whole problem. The protocol bytes header under vq::wire_bytes already gives AsBytes and AsText, so that is where a two-byte head builder and a span-to-string copy belong. I'm putting TwoBytes there and deleting the local Bytes2 here.

I could instead keep a thin local Bytes2 that forwards to the shared function. That would shrink the edit, but it leaves a second name for the same thing in every file, which is what I'm trying to remove. So I'm calling wire_bytes::TwoBytes directly at each site. This file opens namespace vq, so the qualified name is short enough. Address4 stays local for now. Only this file uses it, as far as I can tell here, but that still needs a check across the rest of the transport code before I decide it should move too.

The main edge case is behavioural equivalence. TwoBytes has to produce exactly the same characters as Bytes2: static_cast<char> of each byte, in the same order. Values above 0x7F such as 0x85 and 0xBE must survive the char conversion unchanged. The new definition is the same brace-initialised string, so that holds. OpenUser's single-byte fallback does not go through the helper and stays as it is. The ESP slave case still returns an empty TUsbContinuationCommand. Delays stay as they are: 1000 for the ESP repeat, 0 elsewhere. The code computed from CardUser is unaffected, since only the call that builds the two-byte prefix changes.

Other pieces move together with this. The bytes header has to include <string>, now that it returns std::string. This file has to include protocol/bytes.hpp, because it didn't before. The network device file gets the same replacement. The card-blocks code switches to wire_bytes::AsString, which takes a span. I should probably check that its TCommand converts to std::span<const std::uint8_t> implicitly, since the old local version took a const vector reference. I also need to check that no other translation unit still defines or calls a Bytes2 or AsString of its own, so nothing is left behind unresolved or ambiguous.

For tests, UsbContinuationCommand is a free function, so I can pin its output byte for byte. The cases are: reconnect failed with user 2, which gives 0xBE 0x01; user 0 or 5, which gives 0xBE alone; ESP repeat, which gives 0x04 0x73 followed by the big-endian address and delay 1000; ESP slave, which gives an empty command; firmware 63 against 64 with card user 3, which gives 0x85 0x73 versus 0x85 0x76; received-per-second, which gives 0x85 0x72 and the count byte; and tool mode, which gives 0x85 0x10. A direct unit test of TwoBytes with high-bit bytes checks the shared helper itself.